The "Alta Credencial" dialog does not open in the same place every time. From the second opening on it sits shifted by the height of its caption compared with the first. It should always open centred in the screen's available area, so it stays predictable and consistent.

Right now TFAlta_Credencial::showEvent centres the dialog by calling move() with the difference between the available geometry's centre and rect().center(). move() positions the frame, not the client area. The frame's size is known only once the dialog has been shown. On the first show the frame has no size yet, so the client area lands in one spot. On later openings the frame is known, and move() accounts for it, so the dialog ends up displaced by its caption. I want to place the client area instead. I'll build a rect of size() and call moveCenter with the available geometry's centre, then setGeometry it. That doesn't depend on whether the frame is known yet, so every opening gives the same result. Focus to cxDBTextEdit5 stays as it is.

The test opens the dialog three times from the credentials window and checks that geometry().topLeft() is identical each time. It also checks that the client centre is within one pixel of the available area's centre and that the frame fits inside that area. In the same test I'll assert that the dialog's windowHandle transientParent is FCredencial's, so the window manager can return focus to the credentials window. The header there needs QScreen and QWindow.